The input tracker's tests check only the state that results from an update. They cannot tell which platform queries it makes, how many, in what order, or whether each handled press gets a fresh clock reading. A change that doubled or reordered queries would go unnoticed. We want a test that fixes one query per input per update, in a set order, and a clock reading per press.

Today the headless platform only counts input queries that pump messages, through seen.queries. That count gives no names, no order and no button numbers, and ClockMs is not tracked at all. So I plan to add a hook to the headless layer that reports each call by name and argument, and to remove the queries counter it replaces. In the tracker test, the hook records each name with its argument appended when nonzero, so ButtonDown becomes ButtonDown1 and so on. The hook also advances the clock 1 ms on every ClockMs. A fresh reading per press then shows up as distinct timestamps.

The test presses buttons 1 and 3 and calls update(1000). It expects ClockMs, PointerX, PointerY, ButtonDown1 through ButtonDown3, PointerWheel, and then two more ClockMs calls, one per press. The clock starts at 1000, so the readings are 1001, 1002 and 1003. clicktime1 should be 1001, presstime1 1002 and presstime3 1003. The hook must be cleared before the assertions, and probably reset should clear it as well. I define the recording vector at file scope so the capture-less lambda can use it.